Decoding large documents is slower than it should be. Every string value goes through the shared string pool, including long texts that are never repeated. The pool also grows repeatedly while a document is read. Long value texts should skip the sharing work, and a reader that knows its input size should be able to size the pool once, up front.

Today BindingValue::SetString interns every non-empty text through the context's StringPool with Intern. A long text that appears once still pays for hashing, probing and a slot in the table, and the table keeps growing as texts arrive. I plan to switch value strings to a value-specific intern call, InternValue. It can share short texts as before and hand texts above kSharedValueMax to NewUnshared. Release will free an unshared entry directly when its last reference goes. Keys keep the existing path, so a long key is still shared and findable.

For sizing I want a noexcept ReserveTexts on BindingValue that forwards a count to the pool's Reserve. If that reserve throws bad_alloc I catch and drop it, because the pool can still grow lazily. The decoder will call it with its input length before reading. Tests should check that long value texts survive copies within a tree, into a fresh tree and into a tree that already has strings, and that a long key still counts one reference.